The vocal isolator makes things louder instead of isolating them. It only reweights the mid signal per band and lifts the voice band. With no normalisation of the overlap-add, a centred tone comes out at about 1.5 times its level, and a voice-band tone at strength 1 comes out at roughly 2.7 times. The edges also fade to zero. Accompaniment panned off-centre is never removed. Wanted: real centre extraction, with nothing raised, no fades at the edges, and no clipping that the input did not have.

Today processOffline averages left and right into a mid signal and runs it through spectralSubtraction. That function, despite its name, subtracts nothing. It multiplies each bin by bandGain, which is 1 + 0.5·strength inside 80–4000 Hz with extra boosts in three sub-bands, and 1 − 0.7·strength outside that range. It then overlap-adds at hop N/4 and never divides by the squared Hann sum, which is about 1.5. So gains stack to around 2.7, and the first sample is exactly zero because the window is zero there. I could try to fix this by tuning bandGain down. That would still leave side-panned accompaniment in the mid, though. Real spectral subtraction uses the side's magnitude as the accompaniment estimate.

So I encode mid and side and give spectralSubtraction a side pointer, which may be null when there is nothing to subtract. That needs a second buffer, sideBuffer. I subtract the side magnitude from the mid's, floor the result, and keep the mid's phase. bandGain becomes 1 in the voice band and only lowers elsewhere. In initialize I compute overlapGain from the squared window and the hop, and normalise by it. The edges still need the same coverage as the middle. Lowered bands can overshoot at hard edges, so I cap the output peak at max(1, input peak). The tests must change: the expected gains drop to 1, 0.3 and 0.65, the mono call takes a null side, the edges track the input, and a left-panned 300 Hz accompaniment gets removed from under a centred 1 kHz voice.